When a box refuses a character the save file cannot hold, a note appears under it. If the pointer then rests on the box, the box's own tooltip replaces that note. While the note is still recent, hovering should bring the same note back, so the user can still read why the keystroke was refused.

Today FileTextValidator::Tell puts the note up with QToolTip::showText under the box for 10000 ms and keeps nothing. A later QEvent::ToolTip on the line edit goes to whatever else handles hover. That is probably BoxTextStart, which shows the whole text, so the refusal note is lost the moment the pointer rests there. The plan is to remember the note and when it was told, and have the validator filter its own box. A ToolTip event within the same 10000 ms window shows the note again and is consumed. The re-shown note runs only for the time that is left, not a fresh ten seconds. The order of filters matters. Qt runs the filter installed last first, so BindLineEdit and the NameList combo line edit must install BoxTextStart before RefuseWhatTheFileCannotHold, or the whole-text tip still wins.

The test extends the existing hair-colour case. After the refusal note appears, it hides the tooltip and waits until it is gone. It then sends a synthetic QHelpEvent of type ToolTip to the box and checks that the tooltip is visible again and mentions "hair colour". Expiry after the window is not covered here.